The test helper that makes raw DEFLATE streams always uses zlib's default strategy, so tests cannot choose what kind of stream they feed the inflater. The inflate-outcome tests need a specific stream shape, such as run-length encoding, to check how the output buffer grows.

Today raw_deflate takes only a level and always passes Z_DEFAULT_STRATEGY to deflateInit2, with -MAX_WBITS for a raw stream. The inflater is changing. Instead of growing from a fixed first size, it now sizes its output once from the compressed length times the worst-case DEFLATE ratio, capped at the promised size plus one, and doubles from there. The test that inflates exactly INFLATE_CAP zeros should therefore use a stream whose compressed size matters, and a run-length stream at level 1 probably gives a more predictable one than level 9 with the default strategy.

I add a trailing strategy parameter that defaults to Z_DEFAULT_STRATEGY, so existing callers keep their behaviour. The cap test then calls raw_deflate(zeros, 1, Z_RLE). It should still show that an entry of exactly the cap inflates fine and yields INFLATE_CAP bytes. Other callers of the helper probably need no change, but I still need to check them.